When no uninstaller path has been named, the uninstall data treats the uninstaller as living outside the install folder, so every file record is written absolute. Records should stay relative to the install folder in that case, and absolute only when a named uninstaller really lives elsewhere.

UninstallerInInstallDir decides whether records can be written relative to InstallDir. Today it requires a non-empty InstallDir and an UninstallPath that starts with InstallDir and has no further backslash. An empty UninstallPath can never pass the prefix test against a non-empty InstallDir, so it counts as "elsewhere" and forces absolute records. An empty path names no file, so there is no other folder to be relative to. I make an empty UninstallPath count as in the install folder and apply the existing prefix and backslash test only when a path is given. The comment changes to say the check concerns the case where the path names a file.

I also drop the `length != 0` guard. With an empty InstallDir the prefix comparison matches trivially, so a non-empty UninstallPath with no backslash would now count as in the install folder. I still need to check whether InstallDir can be empty while UninstallPath is set. Tests should pin down three cases: no uninstaller path gives relative records, an uninstaller directly in InstallDir gives relative records, and one in a subfolder or another folder gives absolute records.